During a striped restore, a stripe worker can read its archive device name from the session parameters after its header has already gone to the main thread. At that point the main thread may be rewriting the session's device strings for every stripe. The read needs to happen before that handoff, so that each stripe sees a stable device name without racing the main thread.

In StripeMain, each stripe builds a header Block and hands it off toward the main thread. Only afterwards, after setting the free and full batches, does it compute devname from session_->params()->archdev[stripe->index] through DevnameOf. The comment I want to write says that once the header reaches the main thread, that thread may give the session the device strings of every stripe. If that happens, the worker's later read of archdev can overlap a write to the same strings, which is a data race on a std::string.

The simplest fix is to compute devname once, early, right after the early-return path that closes stripe->full and before the header is allocated and sent. The value is a std::string copy, so later uses such as the where lambda and any error messages keep working from that local copy. Adding locking around params would be the heavier alternative, and the ordering alone is enough here. I should still check that nothing else in the worker touches params() after the handoff. A test would run several stripes under a thread sanitizer and confirm no race is reported on archdev.